Scripted game runs under the software renderer take too long. While any "save the frame when…" capture is still waiting, the harness draws every frame, and otherwise it draws one in four by default. That is why many long tests set a sparser rate by hand. The harness should draw only the frames someone might save, plus a sparse default sample, so long tests run fast without each one tuning the draw rate.

Today `SkipDrawing` draws in three cases: when `tick % drawEvery == 0`, when a numbered capture falls on the next tick, or whenever `conditionalCaptures` is non-empty. That last case means a single pending `SaveFrameWhen` forces every frame to be drawn until it fires, which probably costs the most. I will ask each conditional predicate against the game when deciding whether to draw, and draw only if one holds. The frame about to be drawn reflects what the previous tick left, so checking there matches what the capture at present will see. One thing to weigh is that the predicates now run more often, at skip time as well as at present, so they must stay cheap and free of side effects. I am also raising the default `drawEvery` to 16, which lets the many `DrawEvery(16)` calls in the tests go.

A trace of a saved frame is taken at the next present, so the frame after a traced shot must be drawn too, and `SkipDrawing` has to check `tracedShot`. The problem is that `Capture` sets `tracedShot` unconditionally. Without tracing on, nothing may clear it, and every frame would be drawn again. So I am moving the "traceShots or HARNESS_TRACE" test into one `Tracing()` helper, which needs cstdlib, and setting `tracedShot` only when it holds. I still need to check that `TakeTrace` clears it afterwards. A test should confirm that a `SaveFrameWhen` image is still written at the default rate.